On Linux a file or folder name may contain a backslash, but the server's form of a path (a mapped drive such as D: or a UNC share) treats the backslash as a separator. Today a local file such as lib/Screws\M6\twin.tvrprt gets a server form that the vault reads as the folders Screws and M6, and a name like a\..\..\Windows\evil reads as a climb out of the share. Such paths should get no server form at all, and callers should learn why: a backslash in a name, as distinct from lying outside every mapping. The check must hold for path-map drives and for mounted NFS or CIFS shares. NFS exports whose own path contains a backslash should not count as shares. Where shares are mounted over one another, the one on top should name the files.

ToServerPath and MountedServerPath both build a server form by taking the part of a local path below a mapped folder or a mount point and swapping its slashes for backslashes. A backslash already in a local name passes straight through. The result looks sound to anything that reads the vault's form, but it names different folders, or goes above the share once the vault normalizes the dots. The answer is simply std::nullopt, so a caller like the bulk load cannot tell the user why a file was left out.

I want to refuse instead of escaping or substituting. The vault's form has no escape for a backslash, and any substitute would name some other real file. So the rule is that any backslash in a component below the mapped folder or share means no server form. I also want the refusal reported through an optional out-parameter: None on success, Unmapped when nothing covers the path, and a separate reason for a backslash in a name. Ordering matters here. A path like root/elsewhere\x that no mapping covers should report Unmapped, because the mapping is looked up before the names below it are checked.

The mount table has one more case. An NFS source carries the server's own path after the colon, and that path is written with the table's octal escape, so nas:/lib\134old names a folder lib\old on the server. In the vault's form that backslash turns into a separator, so shareServerForm should reject such an export outright, while CIFS entries on the same table still come through. The local mount point is different: a share mounted at a folder named we\ird is fine. Its name never enters the server form, and only the names below it matter.

While I'm reading the table, overlapping mounts need settling. The kernel shows the latest mount on a folder. A share mounted later on a folder above another share hides it as well. A share mounted afterwards inside a share still shows. NetworkMounts should drop the hidden entries so that MountedServerPath picks the share that really holds the files.

The tests should pin these cases down. For backslashes, each name should be run both below m_drive and below a share written into a temporary mount table. That covers plain twins and subfolders that still map, and a backslash mid-path, a dotted climb, a folder named with a backslash, that folder itself, and a trailing backslash. For each I check both the mapped text and the reported refusal. I preset the refusal to the opposite value so a missed write shows up. Then I check that an unmapped path reports Unmapped, and that an export with \134 in its source is left out of NetworkMounts while the CIFS line survives. The mount table path has to be restored with a scope guard so other tests see the real one.

The overlap test covers two shares on one folder, a deep share under a later share, and an inner share mounted after its parent. It pins the exact list NetworkMounts returns, which is inner, New, then over. It also checks which prefix each sample path gets, including the mount folder itself with nothing below it. Callers in the toolbox utilities and the bulk load will need matching tests so that refused files drop out with their reason while their neighbours still go in.